When a document with no clips takes a new image size, for example on a RAW or picture import, the calibration and hot-pixel state stays at the old size. Dark and flat frames of another size should be released with their windows, and the hot-pixel mask should be an empty one at the new size. Otherwise leftovers from an earlier document stay attached to the new stack.

Today the document's hook called after a clip-less document takes a new size, ReleaseCalibrationOfOtherSize, does nothing. It only holds a TODO saying the calibration files do not yet offer the release call. Now that the calibration side offers TakeNewImageDim, the hook should do more than release calibration. The document should follow gImageDim as a whole: the thumbnail size, an empty hot-pixel mask, and dark and flat frames of another size released with their windows. So I rename the hook to FollowNewImageDim, update its interface comment, and change the two callers, EnsureStack and OpenRAWFile, plus the fake document in the tests. I delegate to TakeNewImageDim rather than freeing frames inline.

Building the mask can throw std::bad_alloc. The stack is already built by then, so I catch it and show the not-enough-memory dialog instead of failing the import. A mask of another size counts as having no hot pixels, so the import can go on.

A test should open a RAW file into a clip-less document that has a dark frame of another size and a flat frame of the file's size. It should check that the dark frame is freed, the flat frame is kept, the mask matches the new size with no hot pixels, and no alert is shown.